The ordinary transfer order window and the ordinary template editor each build their own copy of the same form. Each has its own recipient, sender and title name lines with length counters, recipient account, operation kind and amount, and its own code for choosing a contractor or title. Any fix or layout change has to be made twice, and the two windows drift apart. I want these shared fields and their choosers defined once and used by both windows. The order window's behaviour and look should stay the same.

Right now TZwyklyFrm creates EdNazwa1_Odb through EdTytul2, the six LengthCounters, EdKonto_Odb, EdOperacja and EdKwota itself, using its local `named` and `caption` helpers. It keeps OdbiorcaId, NadawcaId and TytulId to remember where the choosers open. The template editor declares the same set of members. I'll move all of that into one QObject owned by the form. It will create the widgets with their object names, wire the chooser buttons, lay out the rows and give the focus chain. The sender account field can't be shared, because in the order it is a SenderAccountLine that doubles as the amount in words, while the template uses an AccountEdit. So each window builds that field itself and hands it over together with a callback. For the order, the callback remembers the sender and calls ShowRemembered. A plain base class for the two windows would be awkward, since one is a QDialog and the other a DirectoryEditor.

In the order window, fillFromCurrentRow becomes fill(row, amountOutOfRange), so that filling from a stored order and filling from a template use one path. The warning text carries the amount that doesn't fit. ApplyTemplate has to keep the date and isNew_ as they are. The `named` helper moves to a shared header, probably as Named. Tests should check that the object names are unchanged, that the focus order still follows a paper order (including the date), that the choosers still open at the remembered IDs, and that a template's out-of-range amount still raises the warning.